When a picture decode is requested while an earlier decode is still finishing, the new request's "currently loading" view can be lost. Prefetched views or keyed pictures can then appear not to be loading, and a caller waiting for its picture may not see its load properly. Every new request should reliably record which view it is loading, whatever the timing of an older decode.

Today the callers set `cache->loadingView` themselves before calling `RequestDecode`. `PrefetchView` assigns the prefetched view, and `LoadKeyedPicture` assigns `KeyedPictureMarker`. Both do this outside `cache->lock`. The decode that is still running probably touches `loadingView` when it ends, for example clearing it under the lock. If that happens between the caller's assignment and the new request being queued, the new request loses its loading marker. `LoadKeyedPicture` then calls `WaitForLoad(KeyedPictureMarker)` against a state that no longer names its marker.

The fix is to set `loadingView = marker` inside `RequestDecode`, in the same locked block that installs `cache->waiting`. The marker and the waiting request then become visible together, and I drop the unlocked assignments from both callers. I also want to check other places that set `loadingView` or call `RequestDecode` for the same pattern. While in `StartWaitingDecode`, I can remove the `reset()` after `std::move(cache->waiting)`, because a moved-from `shared_ptr` is already null. A test should start a decode, then issue a new request while the first is finishing, and check that `loadingView` ends up equal to the new marker and that the keyed wait completes.